The HTTP client stores an error page as if it were the requested file. When a server answers 404 or 500 with the right Content-Type, the body still replaces the tile on disk. The fetcher already rejects such replies, so the two paths behave differently.

A name that does not resolve also prints two diagnostic lines. One is a "gethostbyname error" line and the other a vague "GetLocalHost error". It should print one line that names the failed lookup. The overlong-URL refusal should also read the same in the client and the fetcher, and the fetcher should refuse such a URL before it connects.

Today receive_into checks the Content-Type against the file extension but never looks at header.status. The header comment even says the status code is not a reason of its own. So a 404 with image/png overwrites a good tile with whatever the server sent. I'll add a check right after the type check. When fd >= 0, meaning we are storing into a file, a status outside 200-299 gets the one print_transfer_error line and returns false. Drain-only calls with fd < 0 keep discarding as before. I put it before the body is read, so the caller probably never renames anything over the existing file. A test should pin that down: write "old tile", serve a real PNG with 404, and expect the file unchanged with exactly "Error: 404 in reply 404 (not a success, not stored)". The cases table then flips 404 to failure and adds 500 as a failure and 204 as a success.

For name lookup, resolve_host currently prints its own line and returns 0. open_connection then adds "GetLocalHost error" with code -1, so that is two lines for one failure. I'll make resolve_host silent and report the getaddrinfo code through an optional int* out-parameter, which defaults to null so other callers still compile. open_connection then prints one line with the real code and the quoted host name. There is one edge case: getaddrinfo may return 0 yet give no result, so I map that to EAI_NONAME. An empty host gives EAI_NONAME too. Other callers of resolve_host that relied on its printed line need a look.

The overlong-URL check in acceptable_url is a private copy of the message. The fetcher needs the same line and the same kMaxUrlLength limit, and it must apply them before any connection. So I'll move the check into a shared refuse_overlong_url with a quiet flag and call it from both places. That way the wording cannot drift apart.

Tests for the existing unreachable-peer case should expect the single "name lookup of \"\"" line. For a .invalid host, I'll check for one line starting "Error: " when the resolver fails quickly. For the fetcher, a URL whose path alone is longer than kMaxUrlLength should print the ENAMETOOLONG line and open zero connections, and one at the limit should still fetch.